A held output, one that is written in place at the end rather than through a temporary file, goes out by a separate route. It uses stdio with its own line loop and its own close handling. Streamed output already has a buffered writer that separates lines with "\n", keeps NUL bytes, and tracks failures. Having two writers means two sets of rules for separators, errors and buffering that can drift apart. I want held output to go through the same buffered writer. The file it produces must not change: same bytes, truncation, creation mode and failure reporting.

Today `OutputFile::finish` switches on `kind_`. For `Kind::Held` it calls `write_in_place`, which opens the path with fopen "w". That function writes each line with `fwrite_unlocked` and puts `fputc_unlocked('\n')` after every line except the last. It then reports success only if `fclose` succeeds as well as the writes. Streamed output instead goes through `put_line` and `put_line_slowly` into `buffer_` and `descriptor_`, and both of those check `kind_ == Kind::Streamed`. That check is the only thing keeping a held output off the shared path, so the stdio helpers `write_lines`, `close_file` and `write_in_place` exist just for this case.

My plan is to make the gate "is there an open descriptor" instead of "is this streamed". In `put_line` and `put_line_slowly` that means testing `descriptor_ >= 0`. `finish` then opens the held path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which is what fopen "w" does, so the umask still decides the final bits. It gives the output a `ByteBlock` of `kStreamBufferSize` and feeds every line through `put_line`, exactly as the streamed path does. The end differs. Held output doesn't use `commit`, with its fsync and rename of a temporary. It uses a small `close_in_place` that flushes, closes the descriptor taken out with `std::exchange`, and combines both results, just like the old "close succeeded && written". I'd rather do this than keep a second buffered stdio writer, because separator handling and the first-line logic would then live in one place. The header comment on `descriptor_` and `written_` needs updating, since they no longer refer only to the temporary file.

Edge cases to check. If the open fails, `finish` returns false as before. An empty list still truncates the file to nothing. `close` runs even when the flush failed, so the descriptor is not leaked. I still need to look at `line->view()` to confirm it spans the full `length`, NUL bytes included. I also need to confirm the destructor doesn't treat a reset `descriptor_` or a held output as a temporary to remove.

Tests should cover a held output with several lines, which should have "\n" between lines and none after the last. They should also cover embedded NULs, a line longer than the buffer so the slow path is used, an empty list, an existing file that must be truncated, a path that can't be opened, and the mode of a newly created file.